The command-line code repeats the same small text helpers in several files: quoting a name in single quotes, writing a size as width "x" height, and viewing a QByteArray as a string_view. Each copy can drift from the others, so messages could end up formatted differently. There should be one shared definition that every place uses.

This file keeps its own anonymous-namespace `inQuotes`, which wraps a name in single quotes, and its own `sizeText(int32_t, int32_t)`, which joins two numbers with "x". The tileset code, the atlas code, the run code and the sheet-reading code each define the same kind of helpers. One of those copies takes `int64_t` rather than `int32_t`. `viewOf` is also defined twice. Nothing ties the copies together, so a change to how names or sizes read in messages would have to be made everywhere by hand.

I will move these helpers into a single shared header, `cli/text.h`, and include it here and in the other files. I will delete the local copies so that no anonymous-namespace version remains to shadow or clash with the shared one. Since both the `int32_t` and `int64_t` versions of `sizeText` are in use, the shared one probably needs to accept the wider type. 32-bit arguments then widen without any change in the digits printed. A test should confirm that messages still show names as 'name' and sizes as WxH exactly as they do now.